Building the database files from a 696 image is slow for point types with many records. Getting each record's ident means finding its bucket in the type's X1 table, and today that search runs over the whole 164-entry table again for every single record. The work grows with records times table entries, even though the table is the same for every record of a type. The per-type pass should cost about one walk over the table plus one over the records. The idents it produces must stay exactly the same, and existing callers that unpack a single ident must keep working.

Today UnpackIdent696 takes the X1 bytes, the record number and the record. Before decoding the ident it loops over all 164 u24 entries and keeps the last index e whose value is below 0x3FFFF and at or below recno. That gives the highest-indexed qualifying entry, not the nearest start, so the table does not need to be sorted. The ISAM builder calls this once per record of a type, so the full table scan is repeated for every record.

I'll split the bucket lookup out of the decoding. IdentBucket696 keeps the current per-record scan for single lookups. UnpackIdent696 gets an overload that takes the bucket, and the old signature becomes a thin wrapper so other callers still build. IdentBuckets696 computes every record's bucket in one go. It first records, for each record number, the highest entry index that starts there, skipping values at or above 0x3FFFF and values at or beyond count. It then sweeps the records, carrying a running maximum. For each record this yields the highest e whose start is at or below it, which is the same as the original rule, and it holds even for unsorted tables or several entries sharing a start. Entries at or beyond count could never be at or below any recno under count, so dropping them changes nothing. With no qualifying entry the bucket stays 0, and a count of 0 gives an empty result. A bucket is at most 163, so uint8_t storage fits, and the header needs vector.

I'm choosing a precomputed array over a per-record binary search because binary search would assume sorted entries, and a sorted copy would still need the highest-index tie rule. The two linear passes avoid both problems. The builder's Isam696 state has to hold a buckets vector filled once when a type's X1 and RECS are loaded. Its per-record ident call should then pass buckets[recno] instead of the table; that spot still needs a look.

A test should compare IdentBuckets696 against IdentBucket696 for every record. The tables should include out-of-order entries, duplicate start values, 0x3FFFF and higher markers, starts past count, and a table with no valid entry at all. The test should also check that both UnpackIdent696 overloads return identical text.